The collection of per-file facts (company name and size) that a scan hands to its report is a bare map that every caller indexes and searches directly. I want it to be a proper type that callers write to and query through its own interface, so how it stores and matches locations can change in one place without touching the scan, the report or this harness.

Today this harness fills `qm::scan::FileFactsByLocation` with `operator[]` and brace-initialised facts. Each entry maps `row.SubItem(1)` to `ReadCompanyName` and `FileSize(...).value_or(0)`. `ScanSession::RememberReportedFile` does the same, and the report's `RowFacts` uses `find`, compares against `end()` and reads `it->second`. All three depend on the container being a map, so I can't change its layout or how it matches a location without editing each of them. Keeping a plain alias and only changing the typedef would still leak iterator and `second` usage. A narrow interface is the cleaner cut: one call records facts for a location, and one lookup returns a pointer to the facts or null.

Semantics have to match. `operator[]` assignment overwrites, so recording the same location twice must keep the latest facts. A missing location must give null, so `RowFacts` falls through to its other path as it does now. This harness only needs its loop switched to the recording call. A test should cover overwrite on re-record, null for an unknown location, and identical report output for the same scan results.